File transfers copy every byte more often than needed on the way in and out. On the read side, incoming data is pulled from the connection in fixed-size slices, which forces a copy out of the socket's buffer. On the write side, a request that fits in one write is passed as a raw pointer and length, so the socket copies it again. Bulk transfers should move their data with as few copies as possible, so throughput improves and less memory is churned.

Today processRead asks mSocket for a fixed kReadPull-sized slice whenever the pre-buffer is empty. I understand that when a read asks for exactly the bytes of one block the socket received, Qt can hand over that block instead of copying it. A fixed cap rarely matches that size. So I ask for bytesAvailable() instead, and stop when it is zero or less. The socket's read buffer still bounds how much comes out per pass, which makes kReadPull unnecessary, so I drop it. The existing isEmpty check stays as a guard. On the send side, sendChunk always passes a pointer plus count, so Qt copies the bytes. When bytesDone is zero and count covers the whole buffer, I pass the QByteArray itself, which the socket can keep. Partial or resumed requests keep the pointer form, and kWriteBurst still caps one write.

This matters because downstream, the body view and its owning block now travel together into the download file. That file gathers pieces that reference received blocks and writes them out with writev. The relay's splice takes the same approach. A test should check that large reads arrive intact and in order, and that a write split across several bursts still delivers every byte and reports progress for each chunk.